Every tirvan server program reads its command line with the same hand-written loop. That loop treats each word as a name followed by a value, so it rejects `--listen=HOST:PORT`, cannot tell an unknown option from a missing value, and accepts stray words as option names. Each program also repeats the same start, announce, wait-for-signal and stop sequence. I want all of them to accept both `--name VALUE` and `--name=VALUE`, to report errors that say precisely what is wrong, and to run the same shared startup and shutdown.

In the rendezvous main, the loop walks `args` two at a time. It takes `-h`/`--help` as a special case and otherwise demands a following word, failing with "unknown argument or missing value". It never validates the name itself, which is left to the if/else chain below. After parsing, main starts the server and prints "listening on" to stdout. It writes that line to the log only when a log file is set, because otherwise stdout already said it. Then it waits on `stop`, logs the signal, calls Stop and Wait, and logs "stopped". The web, central, igd and tray-listener programs copy the same loop, and web copies the same serve block.

I'll hand parsing to a shared getopt_long wrapper in the common program module. It takes the list of valued names and returns (name, value) pairs, with `-h` normalised to "--help". The existing if/else chain then keeps working on `a` and `v` unchanged. The serve sequence moves into a template, `ServeUntilStopped`, so that rendezvous, web and any other server with Start/ListenAddress/Stop/Wait can share it. Besides the program name, the only difference between programs is the log line: web appends BaseUrl. So I pass an optional callback that is set only when `logPath` is non-empty, which keeps today's "say it once" behaviour.

Edge cases: getopt_long keeps global state, so the wrapper must reset `optind` to allow a second parse. Tests should cover `--opt=value`, a missing trailing value, an unknown option, a positional word, and `-h`.